Dragging a file in the import list to reorder it swaps the two paths' contents instead of moving rows. The view and anything holding an index to a row then track the position, not the file. Reordering should move the file's row itself, with the files between kept in order.

Today `FileListView::exchange` reads the dragged row's `FilePath` through the edit role and writes it into the other row through `setData`, and the other path back the same way. The model only emits `dataChanged`, so persistent indexes and the selection stay on row numbers while the paths under them change. I'll drop `setData` and give `FileListModel` a `moveRows` built on `beginMoveRows`/`endMoveRows`, which is Qt's way to say "this item moved". It rejects parents, non-positive counts and out-of-range rows. `beginMoveRows` itself refuses a move onto the rows' own place. `std::rotate` goes one direction for a downward move and the other for an upward one.

In the view, the upper row moves to just below the lower one, then the old lower row moves back up into the gap. The second move is skipped when the rows are adjacent, and rows in between stay put. I then re-fetch the index at `other`'s original row for the selection and `dragItem_`. I'm also moving everything into `quillmere::filelist`, so every user of these classes probably needs a look. Tests should cover:
- downward and upward moves;
- refused no-op and out-of-range moves;
- a non-adjacent exchange keeping the middle order;
- a persistent index following its file.